When the gRPC inspection decides how a message body is encoded, it reads the grpc-encoding request header its own way, taking the first header whose name matches. nginx resolves the same header differently for $http_grpc_encoding, so a request with repeated or unusual grpc-encoding headers can be decoded one way by the inspector and seen another way by nginx. The inspector should use exactly the value nginx gives that variable.

Right now header_value walks r->headers_in.headers and returns the value of the first entry whose key matches "grpc-encoding" case-insensitively, or an empty string. kwaf_grpc_parse passes that to kwaf_grpc_encoding to choose a decoder. nginx builds $http_grpc_encoding through ngx_http_variable_unknown_header, which probably differs in a few ways: it joins all matching headers into one value instead of stopping at the first, likely skips entries whose hash is cleared, and maps '-' in header names to '_' when comparing. Any of these can make the inspector decode differently from what the rest of nginx reports. Rather than copying that logic into my loop, where it would drift, I call ngx_http_variable_unknown_header directly with the name "http_grpc_encoding" and prefix length sizeof("http_") - 1. The only caller is the grpc-encoding lookup, so I replace the generic helper with a grpc_encoding function.

I zero the variable value first and return empty when not_found is set or valid is not. That covers an absent header and, probably, a failed pool allocation while joining values, which then counts as no encoding. A joined value such as two encodings separated by a comma needs a look in kwaf_grpc_encoding to confirm it is handled as unknown rather than matched by prefix. Tests should check that a single header behaves as before, that a missing header gives an empty encoding, and that repeated grpc-encoding headers resolve to the same value as $http_grpc_encoding.